The portal connector handles employees today but lacks the payroll operations that the shared interface declares. Those are publishing the offered payroll components, preprocessing with its cash income and record passes, the year's payroll calendar with its days, and locking or unlocking the current period. Without them, payroll cannot be synchronized with the Portal. When a payroll workflow has nothing to send, interactive users should see a clear message.

The class currently overrides only the employee operations, saving an employee to the Portal and checking whether employee changes are waiting to be downloaded. The base interface apparently declares PayrollComponents, Preprocess, CashIncome, Records, PayrollCalendar and LockUnlockCurrentPeriod as virtuals, so this connector still does nothing for payroll. I am adding overrides for each one. Preprocess runs the cash income pass and then the record pass. PayrollCalendar covers the calendars of the current period's year together with their days. The lock operation reports "Locked" when payment orders exist for the current period and "Unlocked" otherwise. I will check the base class to confirm the exact signatures and any default behaviour.

I am also adding a message constant next to the existing Czech user messages, for interactive runs where a payroll workflow finds nothing to synchronize. Keeping it beside the others keeps the wording in one place. The implementations also have to go into the source file, and they probably need the secondary connector when they read nested rows such as calendar days. Tests should cover the lock state with and without payment orders, a calendar limited to one year, and the empty-records message.